Code that reads many radiation records (for instance, when the line search table is built) gets only the checked record text back. It then parses each numeric field again, even though the check already parsed it. Readers of many records want the checked values returned directly, with each field parsed once.

Today readCheckedRecord reads record n and parses every numeric field of its kind to reject out-of-range numbers. It then parses the plausibility fields a second time through numberValue. Finally it hands back only the string_view. A caller that wants the radiation type code, yield and energy has to parse those fields yet again. Over a whole radiation file that is repeated work. I will factor the check into a helper that reads each numeric field once into a span of doubles, in numericFields order, and runs the plausible-range checks on those stored values. readCheckedRecord will use the helper and keep its interface.

A new radiation reader, declared in the header beside readCheckedRecord, will fill a small struct. It holds the code, the yield, the energy in MeV, and views of the type and energy field texts. The views point into the file's in-memory copy, so they stay valid only as long as that copy does. The code has to round the way wholeNumberValue does: halves away from zero, clamped to ±2^53. The header needs <cstdint> for int64_t. Tests should show that messages and rejections from readCheckedRecord do not change, and that the line table built with the new reader still agrees with the chain construction.